The die-painting code mixes layouts. The switch in coloursOf spreads each case label and its return over separate lines, and the shadow loop wraps a single drawRoundedRect call across two lines. Bring these spots in line with the one-line style used elsewhere, so the colour table reads as a table and the code is easier to scan. Rendering must not change.

Right now coloursOf puts each DieLook case (Held, Blank, Released) on its own line, with the return or break on the next line. With five colour entries per return, the palettes are hard to compare by eye. In paintShadow, the rounded-rect call for each shadow layer is split after the adjusted rectangle, with radius + grow, radius + grow on the continuation line. Both are purely about layout. The fix is to join each case label with its statement, and to put the drawRoundedRect call on one line.

I am keeping the switch and the fallback return after it as they are, not adding a Released case with its own return or a default. That keeps the compiler's warning for enum values the switch does not handle, and the logic stays exactly the same. Every colour value, the 26 alpha on the shadow brush, the 0.075 scaling and the loop bounds stay untouched, so there is nothing new to test. Existing rendering or snapshot checks should still pass unchanged. The one thing to confirm is that the project's formatter settings accept the longer lines, so an automated format pass doesn't undo this.